A JPEG's decode time grows with its file size, not its pixel count. A small picture that repeats a scan until it is megabytes therefore takes a long time to decode. Callers need a way to refuse such files as too large, before their scans are read, while ordinary JPEGs still decode.

Today DecodeLimits bounds only the side length and the pixel count, through CheckImageSize. The JPEG decoder walks every byte of every scan, so its cost follows the file size. A file can repeat a scan up to the largest allowed download while the pixel checks still pass. The scan-count limit does not help here, because the scans can be few and very large. I'll add an optional field to DecodeLimits, maxJpegBytesPerPixel, defaulting to 0, which means unbounded so existing callers behave as before. It sits next to a fixed allowance, kJpegFileAllowance, of 256 KB for tables, markers and metadata, so a tiny picture with large headers is not refused.

In DecodeJpeg the check runs right after CheckImageSize, once the header gives width and height. It throws ImageTooLarge inside the existing try, so the decompress struct is still destroyed. The product is computed in int64. A test should build one 256 x 256 picture two ways, as written and with scans repeated, and check three things. The repeated file at 2 bytes per pixel is refused. The plain file at 2 bytes per pixel reads. The repeated file with no bound reads.